Splitting a text into lines costs more than it should on large inputs. Today each line's end is found by searching for a line feed and then searching the same stretch again for a carriage return, so ordinary LF-only text is read twice. There is also a library call per search even when lines are short. I want lines found in a single pass over the bytes, and faster on machines that can compare many bytes at once. The line-ending rules must stay as they are: CR LF, LF and a lone CR each end a line, and a final line end adds no empty line.

Right now `LineWalker` caches `m_feed`, the first line feed at or after the current line start, found with `memchr`. For each line it then runs a second `memchr` for '\r' over `[m_at, m_feed)`. If a CR turns up that is not directly followed by the cached feed, or no feed exists and the CR is the last byte, the line ends at the CR. Otherwise the line ends at whichever of the two comes first, and the walk resumes past the feed. The caching protects lone-CR text from rescanning to the end for every line. But in the common LF-only case every line is still scanned twice, once per byte value, and each scan pays call overhead.

The standard library has no memchr for two bytes at once, and `strpbrk` needs a terminating NUL that a `string_view` does not promise. So I'll write a `lineEnd` that returns the first CR or LF at or after a position, or the text's size. Under `__SSE2__` it loads sixteen bytes unaligned, compares them against both bytes, ORs the two results and takes `_mm_movemask_epi8`. A nonzero mask gives the hit through `std::countr_zero`; `<bit>` is already included. The chunk loop runs only while `m_text.size() - at >= 16`. Since `at` never passes the size, that subtraction cannot wrap, and no load reads past the text. A plain byte loop covers the tail, and the whole search on builds without SSE2. The header `<emmintrin.h>` is included only under the same guard. With this, `m_feed` and the old `find` helper have no further use.

`next` then becomes simple. The line runs from `m_at` to the end byte. If that byte is CR and the next byte exists and is LF, it skips two; otherwise it skips one. This matches the old rules. CR LF is one ending. A lone CR ends a line. A CR as the last byte ends the last line with nothing after it, because `end + 1 < size` fails, `m_at` becomes the size, and the next call returns false. `position()` keeps clamping to the size. Callers such as `lineViews` should see no difference, though I still need to confirm they rely only on `next` and `position`.

Tests should pin the rules across the vector boundary. That means a CR LF pair split between byte 15 and 16 of a chunk, lines longer than sixteen bytes, texts whose length is not a multiple of sixteen, and an empty text. They should also cover a text ending in CR, in LF, in CR LF, and with no ending, plus a run of consecutive lone CRs and a mixed file. Each case should check both the lines and `position()` after each line. Ideally the suite runs both with and without SSE2 so the fallback loop is exercised too.